Our Windows layer can build a command line from an argument list, but it has no way to take a line apart again. WinExec, which is being added, receives one string and has to start a program with separate arguments. The line must be split exactly the way the Microsoft C run-time splits it: quotes, backslash runs, the quirky program-name rule, and "" inside quotes. Otherwise programs started this way receive different arguments than they would on Windows.

Today joinCommandLine quotes arguments the Windows way and GetCommandLineA hands out a line built once per process. Nothing turns a line back into arguments, and WinExec, declared with "split by the C run-time's rules", needs exactly that. I am adding splitCommandLine next to the join function. I follow the CRT parser and not the simpler logic the joiner implies, because real callers pass hand-written lines. The program name is a special case: quotes only group there and backslashes are literal, so "C:\dir\"x y" z" yields C:\dir\x y. After the name, a run of backslashes counts only when a quote follows it. 2n backslashes then give n and the quote toggles grouping. 2n+1 give n and a literal quote. A run that isn't followed by a quote stays as it is. Inside quotes, "" yields one quote. Spaces and tabs both separate. Leading and trailing blanks are skipped, an empty line gives no arguments, and a bare "" gives an empty argument.

The tests should pin down each of these rules with a small case, including quotes in the middle of a word such as x"y z"w. They should also check that split undoes join for tricky inputs: an empty argument, embedded quotes, a trailing backslash, a directory ending in a backslash, a backslash followed by a quote, and an embedded tab.